Selling an object whose sale has no decomposition time currently pays the side nothing: the fund stays at zero after the sale. A sale should always return the object's full retail value, paid at once when there is no decomposition window. Destroying the object should still give only its destruction refund.

Today selling income exists only inside `update`. It credits the retail value times `dt / composition_duration` while the object is decomposing and not destroyed, and only if `composition_duration > 0`. A sale with a zero duration therefore never earns anything. Even with a window, summing `dt` shares probably doesn't land exactly on the whole value, because the first and last ticks overhang the window's edges. I mean to pay by the clamped fraction of the window that each tick covers, from the previous time to `t`, measured from `decomposition_start`. The ticks then add up to `get_retail_value()` exactly. A sale without a window is paid whole when it starts; I expect that goes in `sell`, which still needs a look.

The savegame has to follow, because selling objects are not saved. Their still-owed value goes into the fund that is written, and nothing is owed once the object is destroyed.

In this test, the sell case should now end with the full sale value of 50 instead of 0. The destroy case keeps its 40 refund, and the rally and obliterator bits stay as before.